The ThreadPool test for a throwing task can make ThreadSanitizer report a race. The exception may be read and freed here while the worker thread still holds it, and the sanitizer cannot follow that handoff. The test should run clean under ThreadSanitizer and still check both futures.

Today the test enqueues a task that throws std::logic_error and then a task that returns 7 on a single-worker pool. It checks the throw through bad's future first and only then calls good.get(). So the exception object can be rethrown, inspected and destroyed on the test thread while the worker may still hold a reference to the failed task's shared state. The standard library counts references to exceptions in a way ThreadSanitizer cannot see, so a tool run under it can report a data race that is not really in our pool.

The fix is to call good.get() and expect 7 before the EXPECT_THROW block. With one worker, a finished second task implies the worker has moved past the first one and, probably, released its hold on it. The exception is then touched only by this thread. This keeps what the test is meant to pin down: the throw comes back through the future and the worker keeps going. Suppressing the report in a sanitizer config would hide real races too, so reordering is better. Other test files are changing filter removal to happen inside the graphics context; that is separate work.